Blocks read from files of version 2.5 and below come in without a number. Their records have no number field, so a data register, add/subtract, multiply/divide, PID, multiplexer or AR block loaded from such a file ends up as number 0. That is not a valid number for these kinds and clashes with the numbering used everywhere else. Loading an old file should give each such block the lowest free number of its kind, so a lone block in a fresh project becomes number 1. The tests of the old block records should check for that result.

Today the old-record table in the block-reader tests expects the number field of each numbered kind to read back as zero. That covers m_nDrNo for CDR (type 39), m_nBlockNo for CAS (50), CMD (51), CPID (52) and CAR, and m_nMxNo for CMX (53). The table gives those fields as zero alongside other fields the reader leaves at their defaults, such as m_nCurValue. In effect the tests fix the current behaviour: an old record has no number, so the reader never sets one. A block opened from an old file therefore carries number 0, which probably no other part of the program expects for these kinds.

The fix belongs in the old reader. When it builds one of these blocks it should take the lowest free number of that kind from the document's operand pool. Zero is not a sensible default, and a fixed 1 would collide as soon as a file holds two multiplexers. The lowest free number matches what placing a new block in the editor probably does, so the rule carries no second numbering scheme. I still need to check that the pool keeps a separate range for each kind, so that a DR and a PID can both be 1.

The lowest-free rule makes the tests depend on state. If the fixture reuses one document for many sections, numbers handed out while reading an earlier record stay taken. The same kind read twice would then come back as 2, and the expected values would depend on test order. So ReadSection should start every read from a fresh pool, the way opening a file does, by calling doc.NewProjectFromChoice with null and zero arguments. I assert that the call succeeds, so a failed reset shows up as a setup error rather than as a wrong number later. With that reset in place, each old numbered record should yield number 1. I also put a short comment above OldRecords that states the rule, so the 1s in the table do not look like arbitrary defaults.

Some edge cases need care. ReadSection also serves the current reader, so the reset runs for current records too. That should be harmless, since current records carry their own numbers, but I should confirm that the current-record expectations do not depend on pool state left by earlier tests. For CMX, only m_nMxNo changes: m_nExtra1, m_nExtra2 and the preset array keep their values. For CAR, m_nMode keeps its expected 1 and m_nParam its 0. The plain old types in the loop over 2, 5, 6 and so on have no number and stay untouched.

Outside this file, the old reader has to ask the pool for a number and register it as taken when it builds each numbered block. Otherwise two blocks of one kind in a single old file would both get 1. I should check whether the pool offers "lowest free" directly or whether the reader has to search for it. I also need to check what happens when a kind's range is full. A sensible reading there is a failed load, not a silent zero, but I need to see what the pool reports.

The tests should pin down that each numbered kind reads back as 1 after a fresh reset, and that the section is still consumed exactly, with no byte more or less. A further case worth adding reads two old blocks of the same kind into one document and expects 1 and then 2. That checks that the number is really taken from the pool and marked as used, not hard-coded.